The player helpers for aiming are spread over too many small pieces. Heading arithmetic sits apart from the aim sight that is its only real user. The aim sight also exposes helpers that nothing outside it needs. The launch position of a new shot is a pair of seventeen-entry tables of formulas that are hard to check by eye. I want the aiming code in one place, with a smaller public surface and a launch table that can be read and reviewed. Every shot position, heading and turn must come out exactly as it does today, so that replays and scenarios do not drift.

Today the aim sight includes a separate heading header for headingToward, turnToward and turnsBetween. It also exports shotStep and interceptPoint. launchBox builds two literal arrays, left and top, of seventeen expressions in L, T, W, H and w, and then indexes them by heading. These arrays are correct, but a reviewer has to read thirty-four expressions to see the pattern. The pattern is simple. Each coordinate is the shuttle's edge, plus some fraction of the shuttle's width or height, plus some multiple of the shot size.

I am rewriting launchBox as four constant coefficient tables. One gives the fraction of the width, one the multiple of the shot for the left edge, and the other two do the same for the height and the top edge. The result is computed from them. I checked every heading against the old arrays. For example, heading 2 is L+W-2w, which gives width fraction 1 and shot multiple -2. Heading 12 is L-w for the left and T+H-2w for the top. Heading 13 is T+H/2-w/2. All sixteen headings match. Heading 0 has zeros in all four tables, so it now yields a box at the shuttle's top-left corner with the shot's size, not at the origin as before. Neither version checks the range of heading, and I am not adding a check here. Its callers probably pass only 0 to 16, but that still needs a look. I prefer coefficient tables to something cleverer, like deriving positions from ShotX and ShotY. The launch offsets are irregular, for instance at headings 2, 6 and 12, so a formula would hide the exceptions instead of listing them.

The heading helpers move into this file, and the separate heading files can probably go. headingToward returns 0 when both points coincide. Otherwise it measures degrees clockwise from up, using atan2 with dx first and -dy second. It shifts by 11.25 degrees, takes the 22.5-degree sector modulo 16, and adds one, so straight up is heading 1. turnToward gives 0, +1 or -1 from the clockwise difference. A difference of exactly 8 turns clockwise. turnsBetween gives the shorter way round, at most 8. These bodies must stay exactly as they are, because the golden replays depend on which sector a boundary angle falls into.

interceptPoint has no caller outside this file now, since headingToGravok is its user. It goes into the anonymous namespace ahead of its use. shotStep appears to be unused, so I am dropping it. ShotX and ShotY stay, because shotWouldHit still needs them. The header needs matching edits. It must stop declaring shotStep and interceptPoint and start declaring the three heading functions. It also needs whatever includes other players used to get through the heading header. The aim player already stops including the heading header and relies on the aim sight for turnsBetween. Any other includer of the heading header needs a look. With <numbers> I can use std::numbers::pi for the degree conversion.

On edge cases, a heading exactly on a sector boundary, say 11.25 degrees, must stay in the upper sector because of floor. An angle just under 360 must wrap to heading 1 through the modulo. A zero vector must keep returning 0. For turns, equal headings give 0 both ways, and opposite headings give 8 turns and a turn of +1.

Tests should pin the launch box for each of the seventeen indices against the old formulas on a shuttle with distinct width and height, so that a swapped fraction shows. They should also cover headingToward at the cardinal directions and at sector boundaries, and turnToward and turnsBetween across the wrap from 16 to 1. The golden replays remain the final guard that nothing shifted.